The journal command-line tool's "list" shows every journal only as "saved" or "unfinished". It cannot tell an undo that was cut short or a failed save, and it says nothing of journals it cannot read. Its "restore" puts a file back without checking against the lock it holds. Listings should show each journal's true state and name the damaged ones. A hand-run restore should never write from a journal that does not verify, nor over another file's content.

Today "list" walks Journal::all() and prints the journal path, the file path, a state chosen only from after() ("saved" or "unfinished"), and data_size(). Someone cleaning up after a crash cannot see that an undo was interrupted or that a save failed. Journals that do not parse are skipped without a word. I want the state picked in order: undoing() first as "undo cut short", then after() as "saved", then failed() as "failed", else "unfinished". An undo cut short also has after() set, so it must be checked first. After that I print one "damaged" line for each entry of Journal::damaged().

For "restore", the tool already takes the file's lock and exits with the lock's error if that fails. Then it calls j->restore() with no file descriptor. I mean to pass lock->fd(), so restore works on the opened, locked file and can refuse a file whose content is not what the journal expects. The Journal API probably needs the matching signature, and that still needs a look. Tests should pin down the four state labels, the damaged lines, and a restore that is refused for a mismatched file.